Point lookups on a test record are slow on long records. Finding a point by tick, or by position or force within a range, walks the record from the head through the decimating walk every time. A chart that asks for many positions walks the record once per position. When the view period is short enough that the walk visits every point anyway, that work buys nothing. I want these lookups to be fast on large records, with exactly the same answers as today. That includes records whose ticks repeat, vary, or fall back, and values that are NaN or infinite.

Today every lookup in TestData builds a TestDataPointIterator or TestDataPointRangeIterator over Points and steps from the first point. IndexByTick counts along that walk until it reaches the tick. FindPointByForceInRange and the position lookups do the same, and any caller holding several positions pays one full walk per position. The walk decimates by a step computed from RecordPeriod, the view period and MeasurePeriod. When every tick gap is at least that step, the walk skips nothing, so walk indices are raw indices into Points and the walk could be replaced by direct indexing.

To know that cheaply, the record keeps two facts about neighbouring points. One is the smallest tick difference, taken unsigned as the walk takes it. The other is whether every tick rises. AddPoint notes the step to the previous point. WalkVisitsEveryPoint compares the smallest step with TestDataPointIterator::StepOf. Both facts are needed because a falling tick wraps to a huge unsigned difference. The smallest step then says "visits everything", yet the ticks are not sorted, so bisection would be wrong. Repeating ticks give a step of 0, which should keep the fast path off unless the walk's own step permits it. I prefer these two running values over caching a decimated index table per view period. A table would cost memory and need invalidating on every mutation, while these values update in constant time per point.

Every mutation has to keep the facts honest, or at least on the cautious side. ClearPoints becomes out-of-line and resets them. AppendPoints goes through AddPoint so the seam between the two records is noted. It stays indexed so that appending a record to itself is still sound. RemoveDuplicatePoints creates new neighbour pairs, so it recounts. RemovePointsAfterTick only pops from the back, so the remaining pairs were all counted already and the facts can only be too cautious. I recount there only when fewer than two points remain, so that an emptied record returns to the initial state.

For the range lookups I add VisitRange, a template taking a visitor that returns false to stop. It is always_inline so that the per-point call costs nothing. Where the walk visits every point and the ticks rise, it bisects the first point at or after start's tick and the last point at or before endTick, then runs the slice directly. With neither bound given, rising ticks are not needed because nothing is bisected. An endTick below start's tick yields nothing, which I believe matches the range iterator, but that needs checking against it. Otherwise VisitRange falls back to RangeWalk.

IndexByTick gets the same fast path through lower_bound. When the tick lies past the end, it returns the last index, clamped at 0 for an empty list. That probably mirrors what the walk returns there, and the test must confirm it. FindPointsByPosition answers many positions in one walk and returns pointers into Points, which stay valid until the list changes. The iterators now take the TestData itself, and their constructors and other callers need a look.

The test should compare every fast path against the plain walk from the head on random curves. It should cover regular, sparse, repeating and falling ticks, with NaN, infinite and zero values mixed in. It should check the result for several view periods, with and without start and end bounds, including empty and one-point records and records after duplicate removal and truncation.